In the text templates dialog, the person defines or picks a template (name, latitude and longitude columns, first waypoint row, delimiter) without seeing how that template reads the file. A wrong column or delimiter only shows up later, at conversion. The dialog should show the first rows of the file as the fields currently read them. It should mark the rows a conversion would question and say why, and it should update as the fields change.

Today the dialog's class only reads its fields into a CTextTemplate through ReadFields, and only when saving or choosing. That read insists on valid input, so a half-typed template gives nothing to look at. I want a more forgiving layout of the fields as they stand. A column without valid letters reads nothing, and a row without a number counts as the first. I also want a helper for the chosen delimiter, since both ReadFields and the preview need it. The preview goes beside the existing fields, as a list view plus a message label, with new control ids 1040 and 1041. Redrawing on every keystroke would reread the file each time, so a QTimer member gathers a burst of changes into a single ShowPreview call.

Tests should pin down several things. With no template yet, the preview shows only the prompt message. It follows changes to the columns, the first row and the delimiter. A row that a conversion would question is tinted and names its fault, for example a duplicate name, bad characters or an invalid latitude. A missing latitude column reads zero. The preview holds at most twenty rows, and an empty file gives none.